Today every plugin in the rack runs inside the app's own process. One crashing or hanging plugin takes the whole rack down with it, and the user's work can go too. A user should be able to run a slot's plugin in a process of its own and keep its sound. A crash should then cost only that slot. The user should be able to restart the plugin, be told when something happens, and choose in the Setup which plugins are isolated. The choice should be remembered across runs.

The session header shows only slot operations that work in this process, such as removing effects or sources, assigning a live input and keeping plugin values. Nothing lets the window move a slot's plugin elsewhere, restart it, or learn that it died. The host side is gaining isolation modes (chosen slots, crashed plugins, every plugin) and an ownProcess flag on loading. The session has to drive those. So I'm adding public setOwnProcess and restartPlugin per slot, plus chooseIsolation, which applies at once to the rack's plugins. Each returns an Outcome like the other operations, so undo and messages stay consistent. setOwnProcess stores the choice in the slot so the set reopens it isolated. chooseIsolation writes preferences.json.

Crashes arrive unasked, so a return value can't carry them. I'm adding an onPluginNews callback that the window sets. A private watchIsolatedPlugins_, called from the constructor, wires the host listener, guarded by a weak pointer to alive. It also updates the crashed-plugin list in the preferences when that list changes. Tests should cover: values surviving the move, save and reload, undo, the "every plugin" mode leaving slot flags alone, and a killed process producing a failure and a restart.